When a run of the program saves a workbook in place, it makes the previous file the backup. Each later run does the same, so after two runs the backup holds only the program's own earlier output, and the version the user actually had is gone. The backup should keep the workbook as the user last had it: while the file is still exactly what the program last saved, the existing backup stays. A version saved by anything else becomes the backup at the next save. The inventory window also needs to remember which cells it wrote, and to keep codes like "0970" as text.

Today keep_backup reads the whole file and writes it, with the backup mark, to the name free_backup_name picks, every time. It has no way to tell whether the file on disk is the user's own or just the program's last result. After two runs the backup is the first run's output, and the original is lost. The fix needs a fact about the file itself: whether the program wrote it, unchanged since.

I will put that fact inside the package, in the zip comment that follows the end-of-central-directory record. end_record_at gives me the record's offset. The comment length sits at offset 20 and the comment starts at 22. mark_written cuts the bytes at at+20, which drops any old length and comment. It then appends a two-byte little-endian length and a comment made of a fixed text, a 16-digit FNV-1a digest of everything before the length field plus the note, a newline, and the note. written_by_program reads it back and recomputes the digest, so an edit that keeps the comment still fails the check. I prefer this to a state file beside the workbook: that would be one more file in the user's folder, and the test pins that folder to exactly the workbook and its backup. The comment also gives the window a place to keep its note, meaning the cells it wrote, which must disappear once someone else saves the file. A cryptographic hash is not needed; the digest only has to notice a rewrite.

Several edge cases follow from this. If no end record is found, mark_written returns the bytes untouched and written_by_program says false, so keep_backup falls back to a fresh backup. keep_backup skips the write only when the file is ours and our_backup confirms the backup name holds our own marked backup. If that name is missing, or belongs to some other file, the backup is still written. The comment length is two bytes, so the note is capped by kMaxProgramNote. SetProgramNote throws past that cap, does nothing when the note is unchanged, and otherwise marks the workbook dirty. SetText stores a Text value, so a code like "0970" stays as typed, and an empty string leaves a default, empty CellValue.

Other pieces still have to change. I still need to check that Save applies mark_written with impl_->note, and that opening a file fills note from written_by_program, so that a workbook written anew through SaveAs keeps no note, as the header promises. The header's comments on Release and Save have to describe the kept backup, and kMaxProgramNote goes there too. The inventory window then parses and writes its note of written rows, and uses SetText for its segment codes.

The test should save in three separate processes and check that the backup, with its mark stripped, equals the original fixture. Then the file is replaced by a save from outside the program, and two more runs follow. The backup must now equal that edited version. The folder must hold only the workbook and its one backup, and both must open.